A print run currently takes one mutable object that holds both the problem banks and the per-run state (random source, sheet cursor, rows and columns per sheet). Because of this, a preview or a test that wants a fresh run has to copy the whole banks along with it. The banks should be built once and read as constant. Each run should carry only its own small, copyable state, and the grid should come from the sheet settings.

Today the headless runPrint allocates a ProblemStore and seeds its random source when a seed is given. It calls buildAllBanks on the store, zeroes SheetCursor, and, if a problems-per-sheet index is present, calls chooseProblemsPerSheet, which writes RowsPerSheet and ColumnsPerSheet into the store. printCategory then takes the store as a whole. Banks, cursor, randomness and grid are all one mutable thing, so anything that wants an independent run copies everything. The tests show that cost: they clone a seeded ProblemStore per run, and the recorded-run path copies a whole second store.

I am splitting it into ProblemBanks and RunState. buildAllBanks fills the banks using the state's reg and random, and printCategory takes the banks and the state separately. The tests move the grid into SheetSettings through problemsPerSheetGrid. Here I no longer call chooseProblemsPerSheet, so I still need to check that the problemsPerSheetIndex in the request reaches request.settings.grid, probably where the request is parsed. Otherwise the headless grid choice silently drops. I also assume a default RunState starts with SheetCursor at zero, because the explicit reset goes away; that needs a look. Tests should pin down three things. The cursor after a direct run should equal the one in the recording's stateAfter. Copies of one starting state should give the same cursor with and without an answer key. A preview should leave the caller's state and the banks unchanged.